The C++ sources do not follow one layout. Some files wrap lines at a narrow width, put trivial one-statement functions over three lines, and use a single space before trailing comments and namespace-closing comments. Other code already uses a wider layout with short bodies on one line. Every edit near these spots now pulls in unrelated whitespace churn, and reviews get noisy. Bring the main window source and the other affected sources and tests into the project's agreed formatting, with no change in behaviour, so that running the formatter on any file leaves it unchanged.

The main window file, `TfrmPrincipal`, is laid out for a narrower line than the rest of the project uses. The constructor's window-flag list breaks across two lines. The `QFont::Stretch` width table breaks too. Every `connect` whose lambda just forwards into `monitor_->RunHandler` opens a block over three lines. `BitBtn1Click`, `TrayAvailable`, `ProcessMessages` and `TimerEnabled` each spend three lines on one statement. Both namespace-closing comments have one space before the `//`. None of this is wrong, but it differs from how the formatter lays the code out now. The companion sources show that style: `SetMensagemSleep` already sits on one line and uses three spaces before trailing comments.

The cause is probably that these files were last formatted by hand or under older settings, and nobody has run the current configuration over them since. I could tweak each spot by hand. That would drift again, and a hand edit can't promise to match what the tool produces. I could also loosen the configuration to fit the old layout. That would reformat the files that are already right. The sensible move is to run the project's formatter over the affected files and accept its output exactly. Then a second run is a no-op, and later changes only show real edits.

What the formatter does here follows from the wider limit and the short-function setting. Forwarding lambdas that now fit become single-line `connect` calls. Those that still don't fit, like the `BitBtn3` and `BitBtn2` ones, break after `this,` with the lambda on the continuation line. The `BuildCounterGroup` call for the success group is re-broken after `success =`, with the initializer rows aligned under the opening parenthesis. The `BuildCounterGroup` definition's parameters pack onto fewer lines. The tray-icon `activated` lambda keeps its body on separate lines, because it holds an `if`, but it moves up onto the `connect` line.

The same run touches other files, and I should let it. The monitor header's member and slot comments get realigned into columns, at least three spaces past the longest line. The test support code collapses `Area` to one line. The message-box helper folds its `if`/`else` around the sleep into two one-line branches. In the cycle tests the opposite happens in places. The over-long `db.Exec` insert and the `Drop` calls carrying the `retConsReciMDFe` literal now exceed the limit and get wrapped. `Tick` is expanded to a multi-line body, probably because the formatter keeps short functions on one line only when they hold no lambda. These go in together so the tree is consistent in one step.

A few spots need care. Some string literals hold accented text, such as "Confirmações Recebidas  =" and "Solicitações Inconsistentes =". The formatter must not touch their contents, including the double space inside that first caption. If it did, it would change what the window displays and what the image-reading test compares against. Comments with Portuguese captions must keep their text. Only the spacing before them may move. The semantics of each `connect` must stay identical: same sender, signal, context object and captured `this`.

There's nothing new to test for behaviour, since no logic changes. The existing suites should build and pass unchanged, including the cycle tests and the screen-reading end-to-end test that depend on label names and captions. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further edits. A formatting check in the build, if the project has or adds one, would keep the layout from drifting again.